The main form hard-codes facts that belong to the image engine. The starting values of the numeric fields and the range labels ("2～50", "0～255", "1～23") are typed into the UI code. The execute handler calls each transform by hand and flips the shift sign itself. The reversibility check builds its own message text and caption. Any change to a default, a range or a message means editing the form and the engine separately, and a second front end would have to copy all of it. The form should only collect the user's choices and leave the values, ranges, dispatch and wording to the engine.

Right now BuildToolPanel passes literal strings to AddEdit for the block width and height ("16"), the two linear coefficients ("3" and "7") and the shift length ("3"). It also writes the range labels next to them as literals. ExecuteButtonClick branches on the method radio buttons and calls kavun::ReversibleMosaic, kavun::BitShiftRotate or kavun::XorKeystream directly on a pointer to WorkBitmap. In the bit-shift branch it negates the shift when the right-rotate button is not checked. ChkBijButtonClick multiplies block width by height and hands that with both keys to kavun::IsReversibleOrder. It then picks between two hard-coded Japanese notices and a hard-coded caption. So the form includes four engine headers and knows each transform's signature, its sign convention and its validity wording.

The root problem is that these facts belong to the engine. If the accepted block range changes, for example, the label here goes stale with nothing to flag it. I want a single engine-side table of numeric fields. Each row carries the component name, the initial text and the range, and the form asks it for both. A small request value describing one transform run, plus one apply function, means the form fills fields and makes one call. Helper functions handle the signed shift and the reversibility text and caption.

I considered a lighter route: keep the direct calls and only move the literals into constants. That still leaves the dispatch and the shift-sign rule in the UI, and the sign rule is exactly the kind of thing another front end would get wrong. A request struct also keeps the "which method is checked, not which page is shown" rule visible in one place. Component names come from the table too, so object names such as Edit_ProcRevMosBlockW must keep matching whatever looks them up by name. I need to make sure the table rows use those same strings.

There are edge cases to watch. The range label under the block fields is built from the BlockW row alone and the one under the keys from Key1 alone. That is only right if BlockH and Key2 really share those ranges, so the table should state that and a test should assert it. The shift helper takes the right-checked flag: right must keep the positive value and left must negate it, matching today's behaviour. In the reversibility check, reading the fields must stay outside the busy scope only as far as the current code does. Keeping the key reads inside it is harmless. The notice keeps "\r\n" as the line break, which the text helper receives as an argument.

With this, the engine headers bitshift, mosaic, mosaic_order and xor are no longer needed here, and transform_params replaces them. Password handling still goes through PasswordToCp932 as before. The engine side needs the new header with TNumberField, NumberFieldSpec, RangeLabel, TransformRequest, TransformKind, ApplyTransform, SignedShift, MosaicIsReversible, ReversibilityText and kReversibilityCaption. MosaicIsReversible probably just multiplies the block sides and defers to IsReversibleOrder. ApplyTransform now takes the bitmap by reference.

Tests should pin down several things. Each table row's name and initial text must equal the old literals. RangeLabel must yield "2～50", "0～255" and "1～23". SignedShift must negate only for left. ApplyTransform must give byte-identical output to the direct calls for each kind on a sample bitmap. ReversibilityText must reproduce both old messages, and the caption must still read 可逆チェック.